Inside an open transaction, every statement sent through the Postgres store's query or execute path costs three network round trips: one to set a savepoint, one for the statement and one to release the savepoint. On any real network latency this triples the cost of transactional work, which is exactly where callers batch many statements. The wanted outcome is that a statement inside a transaction costs a single round trip while keeping today's behaviour. A failed statement must still leave the transaction usable, and errors and lost connections must still surface as store errors.

Today `guarded` wraps each statement. When `inTransaction()` is true, it calls `run("SAVEPOINT kv_stmt", ...)` before the body and `run("RELEASE SAVEPOINT kv_stmt", ...)` after it. The body calls `execParams`, which ends in a blocking `PQexecParams`. Each of the three is a separate synchronous exchange with the server. The savepoint is what lets the catch path roll back a failed statement without aborting the whole transaction, so I can't drop it. What I can drop is the waiting between the three commands.

libpq's pipeline mode fits this. I enter pipeline mode, send SAVEPOINT, the parameterized statement and RELEASE with `PQsendQueryParams`, then call `PQpipelineSync`, and read everything back in one go. I considered joining the three into one simple-query string instead, but the statement carries typed parameters, and `PQexecParams` won't accept multiple commands. Pipelining keeps the parameter binding exactly as it is now. So the body lambda gains a second flag saying it runs inside a savepoint. `execParams` gets a defaulted `inSavepoint` argument and, when it is set, hands off to a new pipelined helper after building types and values. `guarded` just passes `inTx` through and stops issuing the savepoint commands itself. Both `query` and `execute` need their lambdas updated to the new signature. Other callers of `guarded` or `execParams` probably need a look too, though the default argument covers the plain `execParams` calls.

Reading results needs care. `PQgetResult` returns NULL after each command's results, so NULLs in between are normal. Too many NULLs in a row, or `PQstatus` no longer CONNECTION_OK, means the connection is gone and the loop must stop rather than spin. I cap consecutive NULLs at four and reset the counter on any real result. The loop ends on PGRES_PIPELINE_SYNC. I capture `PQerrorMessage` before leaving pipeline mode. If `PQexitPipelineMode` refuses because results are still pending, the connection state is unknown, so I call `PQreset` and throw a StoreError.

For error mapping, any result that is neither COMMAND_OK, TUPLES_OK nor PIPELINE_ABORTED goes through `fail`, so the real server error (for example a constraint violation on the middle statement) is reported the same way as before. After a server error the later commands come back as PIPELINE_ABORTED, and `fail` fires on the first real error. If there are not exactly three results, or the statement or RELEASE was aborted with no real error among them, I throw a StoreError with the connection message or "no answer". Otherwise I return the middle result.

On failure the savepoint was created but never released. That matches today's state, where the catch path in `guarded` rolls back to it. I still need to check that the rollback logic doesn't assume anything about RELEASE having been attempted. The reconnect-on-CONNECTION_BAD logic applies only when not in a transaction, so it is unaffected. The retry with `typed` still passes through the same flags.

Tests should cover these cases:
- A successful insert and select inside a transaction return the right rows and affected counts.
- A failing statement, such as a unique violation, raises StoreError with the server message, and the transaction stays usable for a following statement that commits.
- Repeated statements reuse the savepoint name without trouble.
- Killing the connection mid-transaction yields a StoreError instead of a hang.